Stored fuzz inputs are meant to keep their meaning, but today they don't reliably. On the config side, the pilo engine keys follow an edited memory and depth by whatever layouts the driver tables currently show. The value tables are also read at their current size. So adding a board, or growing a table, can quietly change what an old regression decodes to. On the draw side, newer reading rules apply to every input regardless of the format it was stored in. Stored inputs should decode and draw exactly as they did when found, and tests should hold both targets to that.

In the config target, `Format` records whether pilo layouts are followed as a bool. It is true by default, and formats 1 and 2 set it false. Nothing per format records how many layouts, or how many entries of kValues, kStringKeys, kStringValues, kUnits and kDeltas, a format picks from. Because layouts are drawn from the tables in their order, a pilo board added at the end adds a layout. Any input whose depth was edited can then land on a different choice. The case I have in mind is a board at depth 4 with a 1024-pixel engine line, which is narrower than the 2048 line a stored pilo input decodes to today. The value tables have the same problem: any growth changes what a byte selects.

The fix that fits the existing scheme is to make both things counts inside `Format`. `piloLayouts` becomes the number of tables-order layouts a format reads, with 0 meaning the keys don't follow. `ValueCounts` gives the number of entries taken from each value table. Formats up to 12 are pinned to the counts they knew: 9 layouts and {40, 2, 6, 16, 13}. A new board then adds a layout that only a format counting it will read. I prefer this to freezing a copy of the tables, because the formats list is already how this code keeps old inputs' meaning.

The draw target only has `kStepsOfFormat = {18}`. Its reading rules apply to every input unconditionally. `pixel()` always tries range(0,15) for all ones, and the long-list, box-cap and single-console-switch rules are likewise not gated. I'll replace the step counts with a per-format struct holding the step count and the four rules, and thread the input's format into `Session`. The formats needed to replay older inputs get added after format 1, since format 1 is the one that has every rule. That means "the last format is current" stops being true, so an explicit `kCurrentFormat` must name it, and `knownFormats` just counts the list.

To test that adding a board changes nothing, tests need to swap the driver tables. I'll add a table-in-use hook with a change counter, so cached layouts get re-read, and have setups re-derived from the swapped tables. The draw screen persists between inputs, so it has to be released both when tables swap and when a draw test ends. An RAII guard and a fixture teardown handle that.

For the tests, the current-format check should assert that the current config format's layout and value counts equal the table sizes, and that no format's layout or kValues count exceeds them. It should also assert that the draw target's current format has every rule and the most steps. A new test decodes every stored config regression, appends a pilo board with DEPTH 4, ENGINELINE 1024 and ENGINEBITS 4, checks that this adds exactly one layout, and expects every decoding to be unchanged. It also guards the precondition that the depth-edited pilo input really decodes to ENGINELINE=2048.

Finally, a draw test feeds hand-built bodies through `inputFor` in different formats and compares the decoded step names. The bodies are chosen to fall on each rule's boundary. A 0xF0 length byte is a long list only in formats 1 and 3, so in the other formats the rest parses as further steps. A colour byte of 16 gives all ones except in format 4. Three console switches stop after two only in format 1. A whole 640x480 box is cut down and leaves bytes to read only with box caps; otherwise it ends the input. Where the tail of an input is unpredictable, a prefix match is enough.